When yanlan is started with no graphical display, for example over plain ssh or from a bare console, Qt aborts with its own cryptic platform-plugin error. Instead, yanlan should print a clear one-line explanation and exit with an error, suggesting how to start it properly.

Right now main() parses the command line and either prints help or a refusal and returns, or goes straight to constructing QApplication. With no X11 or Wayland display, that constructor is where Qt gives up and aborts, so the user sees a plugin failure rather than the real cause. I want a check between the parse and the QApplication. It should write a message to stderr and return 1. It needs the same argument list, so I keep argumentList(argc, argv) in a local and pass it to both parseCommandLine and the new check. Refusals, help and version still go out through the existing path before the check, so they keep working without a display.

I put the check next to parseCommandLine as missingDisplayMessage, taking the arguments and the environment. That keeps it pure and testable, the same as the parser. It returns empty if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns empty if the user passes -platform or --platform, alone or with "=", so offscreen and other explicit platforms still reach Qt. Tests should pin each of those exceptions, the rule that an empty variable counts as unset, and the non-empty message when nothing is set.